The function that opens or makes a checked folder is meant to judge the folder as it stands when it is opened, not as it was just made. Nothing checks that today. If another process swaps the new folder for a link, or opens it to everyone, in the moment after it is made, no test catches a regression. We want tests that make exactly that change at exactly that moment and confirm the folder is refused.

Today `openOrMakeCheckedFolder` calls `mkdirat` under the parent descriptor. On success or `EEXIST` it calls `openat` with `O_NOFOLLOW | O_DIRECTORY`. It then hands the descriptor to `judgeOpenFolder`, and a failed open leaves `errno` in `check.error`. That order is what should make the result honest, but nothing lets a test step in between the make and the open. A test that races a second thread would be nondeterministic and slow. So I am adding a small function-pointer hook, null by default, set through `setFolderMadeHook`. It is called with the folder's path right after `mkdirat` succeeds or finds the folder already there, and before `openat`. It lives in the folder code's anonymous namespace and is documented in the header as being for tests.

The test runs two cases through one loop. In the first, the hook removes the new folder and puts a link in its place. The link points to a sibling folder made with mode 0700, which would itself pass. So only the refusal to follow the link can turn the call down. The descriptor must be -1, and the verdict stays `kUsable` because judging never runs; the failure shows up through the open instead. In the second, the hook sets mode 0777 on the folder. The open succeeds, and judging the descriptor must give `kWritableByOthers` and -1. Each hook records the path it got, so the test also proves the hook ran on the right folder. The hook is cleared after each call so later tests are untouched, and any stray descriptor is closed.